Splitting many cubic curves at given lengths side by side is slower than it could be. The lanes repeat the exact scalar arithmetic step by step, so each lane waits on a long chain of dependent operations. I want the batched split to be faster by doing most of its work more cheaply. It must still return, bit for bit, the split that splitCubicAtLength gives for every curve and length. This has to hold for curves of any size and far from the origin, and for lengths that sit right at the edge of the tolerance where a turn of the bisection is hardest to decide.

Right now splitCubicsAtLengthsInLanes runs four splits at a time in 256-bit double lanes. Every lane repeats splitCubicAtLength's arithmetic one operation at a time: it rounds each distance through single precision, splits at t or halves the node's left part when the range can't decide, and falls back to the scalar measure when that still doesn't decide. Because it reproduces the exact arithmetic, it can't use cheaper math. The plan is to take the bisection steps in single precision, eight lanes wide, on each curve moved to its first point. Each range gets widened by a bound on how far single precision can stray from the exact arithmetic. Any turn those widened ranges can't settle goes to the exact arithmetic for that lane and node, and a split that goes deeper than single precision's t is finished by splitCubicAtLength. The returned split is always the exact split at the t the steps reach.

I'm choosing this over tuning the exact lane path because the turn almost never sits near an edge, so the cheap path decides nearly every step. The risk is wholly at the edges. Lengths exactly at measure ± error, or just past them, are where a bound that's too tight would make the lanes turn a different way from the scalar code. Large offsets matter too, which is why each curve is moved to its first point, and so do scale differences across orders of magnitude. cubicLength for plain curves also gains an AVX2 path, which needs to keep matching it.

The test should build curves with scales spanning several orders of magnitude and offsets up to 1e6, using a fixed seed. For each curve it measures the left part at several t values and places lengths at measured ± error with tiny nudges, both relative and absolute. It adds ordinary interior lengths for comparison, runs the whole batch at two error values, and checks every point exactly against splitCubicAtLength.